Every image with a maker note makes the Exif reader do a heap allocation just to hold the note, even though most cameras write small notes. Parsing should avoid that allocation for notes of a usual size. Larger notes must still work, and out-of-memory must still be reported.

Today `makerNote_` is a `std::unique_ptr<uint8_t[]>`. ParseMetadata does a nothrow `new` sized to the tag's byte size and returns -2 when it fails. DropMakerNote resets the pointer. I want to keep a fixed 512-byte array inside CExifMetaInfo and point a raw `makerNote_` at it. Only when the note is longer do I fall back to a separate heap buffer held in `makerNoteHeap_`. The note is rewritten in place as a TIFF header before its IFD is read, so whichever buffer is used must stay valid and writable for as long as `makerNoteIfd_` lives.

I keep a raw pointer rather than a std::variant or a small-vector type. ReadTag and the header rewrite only need a `uint8_t*`, and a raw pointer keeps the object's layout simple. DropMakerNote has to clear both the pointer and the heap owner. The edge cases to check are a note exactly 512 bytes long (it goes inline) and one of 513 bytes (it goes to the heap). Tests should pin both sizes and confirm that a read failure still drops the note. Copying or moving CExifMetaInfo would leave `makerNote_` pointing into the old object, so I should check that the class cannot be copied or moved.